People who come to this tool from other CloudStack clients find that their habits fail here. Typing an API command as two words ("list virtualmachines") is rejected as an unknown command. The short options -o and -p are unknown, there is no plain "name = value" text output, and filter= is sent to the server instead of choosing the columns. There is also no shell completion, no way to cache the server's catalogue of commands, and no way to get the server's raw JSON answer or to skip checks.

Wanted: the parser accepts these forms. It also accepts "sync", "completion bash|zsh", "--raw" and "--no-check", and it rejects combinations that make no sense with a clear message.

Right now ParseCommandLine insists that the first free word is one of the entries in kCommands, and otherwise fails with "unknown command". The api command takes the next word as the command name and every word after it as NAME=VALUE. The list of value-taking options is a static array local to the parser. The boolean flags are matched one by one, and --output knows only table, json and csv. None of this fits the two-word style other clients use, and completion has nothing it can ask about which options or commands exist.

I want completion to list option names and to know which options consume the next word, so I'm hoisting the option tables to file scope. One table holds the flags and one holds the value-takers, with -o and -p included. I'm exposing OptionNames, TakesValue and CommandNames over them. The parser then uses TakesValue itself, so there is one source of truth. -o and -p are rewritten to --output and --region before that lookup. The hidden __complete helper has to be handled before any other parsing, because its arguments are partial words typed by the user. Those can be half an option, or an option missing its value, and they must not trip "unknown option" errors. So argv[1] == "__complete" returns at once with the remaining words stored raw.

For two-word commands I'm relying on IsVerb and IsNoun from Grammar.h. The catch is that our own start and stop are also verbs. So I take the two-word reading only when the second word is a noun and the first word is either unknown to us or is start/stop. "start --name web-01" still runs our command, because options don't count as words. "start virtualmachine id=..." becomes an API call. apiCommand gets BuiltInCommandName's spelling for now, and the verb and noun are kept so a cached catalogue can probably supply the server's exact name later. The api branch must then not consume another word as the command name when apiVerb is set.

filter= is a client-side notion elsewhere, so I intercept it and turn it into fields. If --fields was also given, that is ambiguous and I reject it. I capture whether --fields was given before the loop, because the loop clears fields itself. An empty or malformed list, which SplitFields rejects, is refused with the message "filter= takes names separated by commas, such as name,state". The completion command takes a shell word, bash or zsh only, and it is an error without one. Text becomes a fourth OutputFormat. In CheckApplicable, --raw and --no-check are refused outside api. --raw together with an explicit non-JSON --output is refused too, since raw means the server's JSON as received.

Outside this file, the Command and OutputFormat enums gain their new members. Options needs apiVerb, apiNoun, raw, noCheck, shell and completeWords. The help text has to describe the new forms, and Main must dispatch Complete and Completion before settings are resolved and route Sync to its runner. Whatever prints output also needs to handle Text, which still needs a look.

Tests should pin down several things. "list virtualmachines" parses to Api with verb and noun set. "start --name x" stays Start, and "start virtualmachine" becomes Api. An unknown single word still errors. "-o text" and "-p name" are accepted. filter= fills fields and never appears in apiParams, and it conflicts with --fields. --raw with "-o csv" fails, and so does --raw on vms. "completion fish" and a bare "completion" fail. "__complete --ser" returns Complete with the words intact.